The Presentation interface still uses opaque names such as Callfun2, Callfun3, Callquestfun, Form3closefun, Form4closefun and Intolovavalfun. Speech line sets are chosen by a bare number, so call sites like Callfun2(17) say nothing about what is shown. Callers should read clearly and name their line set.

Today Presentation exposes Callfun2(qint16 n), which bails out while the user is away unless Ibentno is 61, stops animations via Clearfun, disables the Present and Hobby buttons via Btnofffun, then maps n through callfun2LineSet to a line set name. Its siblings open click line sets, open the question window, park either dialog, and refresh the friendship label. Nothing in the names says any of that. I'll rename each to what it does: showLines, showClickLines, askQuestion, closeQuestion, closeSpeech and refreshFriendshipLabel.

For the speech sets I'd rather take a Lines value, defined in lines.h, than a raw number, so a call like Lines::SeeOff explains itself and bad numbers can't be passed. The click sets keep qint16 because they map to IntoformD<n> and E1..E6, where the number is the name. The collaborators get renamed together: Ibentno becomes activity, Clearfun becomes stopAnimations, Btnofffun becomes lockPresentAndHobby, Btncheckfun becomes refreshButtons, Form_Load becomes start. Every caller and test needs updating, and behaviour must stay identical. Existing tests should still pass once updated, covering the away guard with activity 61, the buttons locking and unlocking, and the friendship label text.